When an archive has one member whose path is another member's folder (say `bg\a.txt` and `bg`), extraction should report a duplicate-name clash in either order. It should not treat the later member as an existing file and quietly skip it under `--skip-existing`. Otherwise users get no warning that a member was not extracted.

The extractor already flags members whose names collide as "同じファイル名のエントリです". With `--skip-existing`, though, a member named `bg` that comes after `bg\a.txt` probably finds a folder at `data/bg` and is treated as something already on disk. In the opposite order, `ev` is written as a file and `ev\b.txt` then cannot get its folder. Neither case is reported as the clash it is. The fix is to do the clash check by comparing member paths against each other's parent folders, not by what happens to be on disk. That way the result does not depend on order or on `--skip-existing`. I still need to check how the existing duplicate check builds its keys.

I am adding a ToolCase that covers both orders in one archive and runs extract with `--skip-existing`. It expects exit code 2 and two clash lines naming both members. Whichever member comes first wins: `data/bg` stays a folder holding `a.txt`, and `data/ev` is a file with "BBB". The summary counts the two clashes as failures, not as skips.